The accessibility interface for a window holds a reference to its AccessibleTree. Today nothing deletes that interface when the tree is destroyed, and the Qt window base outlives the tree. The window interface should be torn down together with its tree, so that nothing can reach a tree that no longer exists.

Right now the accessibility factory creates a WindowInterface for any QWindow that is also an AccessibleHost, and passes it host->accessible_tree(). Qt caches that interface against the window object. The AccessibleTree destructor deletes the node interfaces recorded in interfaces_, but it never deletes the window's own interface. That interface keeps a reference to the tree. The Qt window base is destroyed after the tree, so for a while a live, cached interface points at a destroyed tree, and assistive tools could call into it.

My fix is to have the tree record the root interface it hands out and delete it through QAccessible::deleteAccessibleInterface in ~AccessibleTree, next to the node interfaces. WindowInterface lives in an anonymous namespace, so I add a free function, make_window_interface, and make it a friend of the tree. It builds the interface and stores it in root_. The factory then goes through this function instead of calling new directly. I have to forward-declare AccessibleTree ahead of the namespace-scope declaration of that function.

Edge cases: root_ stays null if the factory never ran, so the delete must be guarded. If the factory were called twice for the same window, the earlier pointer would be overwritten. That probably doesn't happen, because Qt caches the interface, but it is worth a look. A test should destroy a host window after its interface has been queried and confirm that the cached interface is gone. It should also confirm that QAccessible::queryAccessibleInterface no longer returns it.